The Light Source Editor's item callbacks find their dialog through a file-wide global pointer. The constructor sets it and the destructor clears it. This assumes only one editor ever exists. If a second editor is created, or the first is destroyed while another still lives, callbacks can go to the wrong dialog or to none at all. Each callback should act on the dialog that registered it, with no shared mutable state. The same cleanup is wanted across the other editors (stereogram, camera path) so that they all follow one pattern.

Right now the light editor keeps a namespace-scope `g_dialog` pointer. The constructor assigns `this` to it, and the destructor resets it only if it still points at `this`. Every notifier and item callback is a captureless lambda that checks `g_dialog` and forwards to `OnIconSelected`, `OnItemCommitted` or `OnTypeOrAreaChanged`. A comment states the assumption outright: one editor exists.

That assumption is the problem. With two live instances, the most recently constructed one wins. Callbacks registered by the first dialog would then drive the second. If the second is destroyed, the first dialog's callbacks silently stop working, because the destructor nulls the global. The null checks exist only to guard against that shared pointer going stale. They are not part of what the callbacks mean.

The code already gives a better route. `Register` and `AddItemCallback` accept lambdas, so I can capture `this` and call the member directly. This binds each callback to its own dialog and makes both the global and its bookkeeping in the constructor and destructor unnecessary. I could instead pass the dialog through the callbacks' `void*` context argument. I don't yet know what fills those two `void*` parameters, so I'd have to check that before relying on them. A capture states the ownership plainly. The same rewrite applies to the stereogram and camera-path dialogs. The camera-path file also holds `g_fisheyeShown`, `g_colorButtons`, and a function-local `static int two` in `SliderWithEntry`, all of which are shared mutable state worth removing. Whatever replaces them there needs a look of its own.

Capturing `this` moves the risk to lifetime: the lambdas must not outlive the dialog. The panels and the strip are created inside the dialog, and they are probably child windows destroyed along with it. I still need to confirm that their notifiers do not fire during or after the dialog's destruction, for instance on a final commit. The old null check covered a callback arriving after the destructor. That protection holds only if callbacks cannot reach a destroyed dialog. The destructor's handling of `owner->gui` and `owner->dialog` stays as it is.

A test should open two light editors at once. It should trigger a select or commit on each and check that only its own dialog reacts. It should then destroy one editor and confirm the other's callbacks still fire. A test that destroys an editor after interacting with its panel would catch any callback that outlives its dialog.